In the Create Passage dialog, typing a new passage name that happens to begin an existing one gets silently completed to that existing name, so the wrong name ends up used. The existing names should still be offered in the list, but whatever the user types must be kept exactly as typed.

Today the PassageName box is a PassageNameBox made editable with the NoInsert insert policy. Its onDropDown handler still fills the list from PassageNameChange. An editable QComboBox probably completes the typed text inline from its items by default. So typing "ab" when "abc" exists, then pressing Tab or leaving the field, probably turns the text into "abc". NoInsert only stops Enter from adding items to the list. It does nothing about completion.

The Run command and Insert Link dialogs have the same problem, so I won't switch off the completer here alone. I'll put one shared helper, makeEditableDropDown, in the platform layer and call it in all three places. The helper must make the box editable, keep it from inserting items, and stop inline completion, including case-only changes. I still need to check the helper does all of that. A test should type a prefix of an existing passage name, press Tab, and expect currentText to equal the typed text, with the existing name still in the list.